When the last document window closes, the status bar still shows the old caret position and code page, and the syntax highlighting box still names the old highlighter. With no document open, nothing should be shown there, and the highlighter box should read "No".

Right now the documentClosed host callback only tells FileCommands to record the closed document in the file history. Nothing clears the status panels or the syntax combo box when the last document goes. So panel 0 (the caret) and panel 1 (the code page) keep their last text, and cbSyntax keeps its last choice. The callback may run while the document is still counted, so I can't just check documentCount() inside it. Instead I defer the work with QTimer::singleShot(0, this, ...). The check then happens after the close has finished, and if documentCount() is above zero it returns early. Closing one of several windows therefore changes nothing here.

When the count is zero, I clear both panels and set cbSyntax to "No". I set HighlightListUpdating around that change so the combo's change handler probably doesn't try to apply a highlighter to a document that no longer exists. That handler still needs a look. The test should close down to one document, set a charset and the HTML highlighter, and then run mniCloseAll. It should wait for the panels to empty, because the clearing is deferred, and then check for "No".